The tray icon always shows one fixed PNG, the smallest of the program's icons, whatever size the status area actually draws. It ends up blurry or badly scaled on panels that want a different size. The status area should find the program's icon at the size it needs.

Right now build_tray takes app.icon_paths.front(), the smallest of the cached PNGs, and passes that single file to tray_spec. The indicator backend then treats the file's parent folder as an icon theme and asks for the file's stem. So the status area only ever has one image to pick from. The indicator already does theme lookups, so I want to give it a real hicolor layout: every plain size under hicolor/<size>/apps, plus the scalable SVG, all named after the app id. I could pick a "better" PNG by size instead, but that just moves the guess elsewhere.

write_program_icons therefore writes the theme next to the existing PNGs and records app.icon_theme_dir. It leaves that empty if writing fails. The @-scaled variants stay out of the theme.

TraySpec swaps icon_path for icon_theme_dir and icon_name. tray_spec takes the directory and app.context.app_id. The indicator checks for the 16x16 PNG and for theme cache files at both folder levels. Probably an empty theme dir only needs to fail cleanly as not_found.

The tray test should call tray_spec with a directory and a name and check that the items, tooltip, description and activate id carry through.